Several test and benchmark sources each carry their own copy of a "make a temporary directory with mkdtemp, remove it afterwards" helper. The copies differ slightly, and one also switches the working directory. The tones tests should use a single shared temporary-directory helper instead of their private copy, so there is one place to maintain and the copies cannot drift apart.

The tones test file defines its own TempDir in its anonymous namespace. It builds a pattern named bitoner-tones-XXXXXX under fs::temp_directory_path(), calls mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all with the error ignored, and it is non-copyable. It exposes path(), an operator/ for joining a name, and entries(), which returns the sorted filenames in the directory. The tones benchmark (ScratchDir), the loop benchmark (ScratchWorkingDir) and the pulse daemon each hand-roll the same mkdtemp dance. I am moving all of them onto a shared support/temp_dir.h, which provides testing::TempDir and, for the working-directory case, testing::TempWorkDir.

In this file I delete the local class and bring in the shared one with using testing::TempDir, so the existing test bodies compile unchanged. That only works if the shared TempDir still has path(), operator/ and entries(), with entries() sorted, because tests compare it against kAllToneFiles, which is in sorted order. I need to confirm that in the new header. The directory prefix will probably change from bitoner-tones, which nothing here depends on. The existing tests already exercise this behaviour, so passing them, with no stray directories left in the temp location, is the check.